Ctrl+Q quits Tesmel at once, while closing the window first passes through the window's close handling. That means a grade that failed to save can be lost without warning. A second launch in the same desktop session also starts a separate instance instead of bringing back the window that is already open. Quitting should ask the same question as closing when grades are unsaved. The window should belong to a single application instance per session, so a later launch raises it, and the application should end when that one window goes away.

Today `openMainWindow` builds a plain toplevel with `gtk_window_new`. Its Ctrl+Q accelerator calls `quitApplication`, which runs `gtk_main_quit` directly. Ctrl+W calls `closeWindow`, which goes through `gtk_window_close`. The window's "destroy" also calls `gtk_main_quit`. So Ctrl+Q skips the "delete-event" entirely, and any check there for unsaved grades is bypassed. The plain `gtk_main` loop also knows nothing of a `GtkApplication`, which a single-instance setup needs.

With only one window, quitting and closing are the same act. The simplest fix is to point Ctrl+Q at `closeWindow` as well, so both shortcuts emit "delete-event" and can be refused, and then delete `quitApplication`. I prefer this to keeping a separate quit path that repeats the unsaved-grades question, because one route means one place to get it right. `openMainWindow` takes the `GtkApplication*` and creates the window with `gtk_application_window_new`, so the application knows the window and can raise it when another launch activates it. On "destroy" I call `g_application_quit` on the application passed as user data, through a captureless lambda converted with `+` to a plain function pointer. I keep "destroy" rather than relying on the window list emptying, so ending stays explicit.

The header signature and its comments have to change with this. The caller in the application class passes its `gtkApplication_` and hooks "delete-event" itself to ask before closing. `main` has to register the application and let a remote second launch just activate the first. A test should check three things: Ctrl+Q with unsaved grades shows the question and cancelling keeps the window open; Ctrl+Q and Ctrl+W behave the same; and destroying the window ends `g_application_run`.